Loading large CSV files into a table is slower than it needs to be. Each field written to a new row looks its column up by name with a case-insensitive comparison against every column. That cost is paid again on every row, even though callers keep using the same spelling. Bulk loads should get faster, and name matching, errors and row handling should behave as they do now.

Right now TableRecordset::setField checks that the recordset is open. It then walks columns_ and calls equalsIgnoreCase on each name until one matches. Only after the match does it check adding_ and set the value in row_. If nothing matches, it throws ItemNotFound. For a wide table loaded row by row, this case-insensitive scan runs for every field of every row. The names being searched for are almost always the same strings each time, so that work repeats.

My plan is to move the lookup into its own columnIndex and keep, per column, the last spelling that matched it, in lastSpelling_, which is sized to columns_ in the constructor. The lookup first tries an exact compare against the stored spellings, skipping columns with an empty spelling. Only if that fails does it fall back to the case-insensitive scan, which stores the spelling it matched. Precomputing lowercased names would still leave case folding on every call, so I prefer this. An unknown name still throws ItemNotFound, and that happens before the adding_ check, as it does today. A test should pin down that mixed-case spellings, including one that changes between rows, still reach the right column.